The simulator's own test suites use generic names such as DiscoveryTest, FlashTest, FlashProgrammingTest, LinkFaultTest and RegisterAccessTest. Those names can clash with suites elsewhere in the project that test the real client side of discovery, flash or register access, and in test output it is unclear which side failed. Simulator tests should be recognisable by suite name alone, cannot collide with other suites when linked into one test binary, and can be selected or excluded as a group with a single test filter. Test behaviour should not change.

In this file the fixture DiscoveryTest derives from SimulatorTest and sits in an anonymous namespace. It adds one helper, broadcastProbe, which sends a probe to 127.0.0.255 on port 11000. Five TEST_F cases use the fixture, three of them calling it. They check that each device answers from its own address with its own MAC, that a probe sent to a device address is answered by that device only, that non-probe traffic on the broadcast address is ignored, and that an offline device stays silent. The other simulator suites follow the same pattern with similarly generic names.

The anonymous namespace does not isolate these names. googletest registers suites by the suite name string, and the TEST_F-generated classes are declared outside the anonymous namespace. If another suite elsewhere in the project probably also uses the name DiscoveryTest or FlashTest with a different fixture class, googletest reports an error once both are in one binary. Even when nothing clashes, a filter like "Discovery*" would catch both the simulator's tests and any client-side tests. A common Sim prefix fixes both problems. I prefer it to wrapping the tests in a named namespace, because a namespace changes nothing about the suite name that googletest sees and filters on. Prefixing every fixture consistently also makes "Sim*" a reliable selector.

The change is mechanical. I rename the fixture class to SimDiscoveryTest and update the first argument of every TEST_F in the file, because TEST_F needs that argument to be the fixture's exact class name. Any case I miss fails to compile, so nothing can be left behind silently. The other simulator test files get the same treatment: SimFlashProgrammingTest, SimLinkFaultTest, SimRegisterAccessTest, and SimFlashTest for the plain ::testing::Test fixture. Test bodies, helpers such as broadcastProbe, and SetUp overrides stay exactly as they are. I still need to check whether any CI script, CMake test label, or documented gtest filter refers to the old suite names, and update it.

No new assertions are needed, because behaviour must not change. The existing cases are the check. They should build and pass under their new names, and running with a filter of "Sim*" should select all of the simulator suites and nothing else.